When reading a binary graph file, the reader grabs a large block for its first read. That block can be up to kBlock (4 MiB), or the parser's lower bound if that is smaller. Even a tiny file, or a header claiming counts it cannot back, makes it allocate that much. Reading small files should stay cheap in memory, while large files still read in full-sized blocks.

Today, in read_binary, each refill sizes the request as parser.lower_bound() (at least 4), capped at kBlock. Then it resizes buf to tail + want before calling read. A header declaring large counts pushes lower_bound up, so even the first read allocates the full 4 MiB, whether or not the file holds that much. Capping only at the file size is not an option, because the source may not know its length. Instead I start a step at 64 KiB and cap want at step rather than kBlock. Before each read, once want is set, I double step, up to kBlock. Large files reach full blocks after a few reads, so throughput is barely affected, and the buffer only grows as data actually arrives.

The ASCII reader has the same habit of allocating kBlock up front. I am giving it the same gradual growth so the two readers behave alike.

Tests should check that small and truncated files still parse or fail as before. They should also check that files larger than several blocks parse correctly across the growing read boundaries.